Spelling in the translation box always guesses the language of the translated file from its name, and the user cannot override that guess. Users want to pick the spelling language for a job themselves. The choice should be remembered per translated file across restarts, so reopening a recent job checks it in the language chosen last time.

Today RecentJobs holds only the list of Job entries, newest first, and persists the three paths per job. The spelling tools guess the language on each load with nothing stored. The natural place to remember a choice is beside the recent jobs, since they already live in the settings file and are keyed by index. I'll keep a QStringList of languages parallel to m_jobs, with "" meaning none chosen. The language belongs to the translated file, not the whole job. So language() looks up any job with that translated file, and setLanguage() sets it on every one. add() carries the existing choice over when a job is re-added or moves to the front.

Keeping the two lists aligned is the main risk. Every removal, prepend and trim to Capacity in add(), and the de-duplicating append in read(), has to touch both lists. On write, a job with no language should add no line unless an old key needs clearing. Both language() and setLanguage() compare against absolute paths, because the jobs are stored that way.

The spelling tools need the submenu and a signal to report the choice. The window probably has to wire that signal to setLanguage and save. Tests should pin down these cases:
- a language survives a write and read round trip;
- it follows the translated file across different originals;
- it stays aligned when jobs are removed or trimmed;
- an empty language adds no line.